Two MarkerView tests set up the same situation: a view that displays a 300-sample capture, has a frame selected, and is then given different data. Each builds this by hand. One checks that play() on an empty replacement keeps the frame. The other checks that set_data keeps the frame. The duplicated setup hides that both test the same scenario and makes the next such test more tedious to write. Share the setup between them and keep both expectations exactly as they are.

Right now PlayWithoutSamplesKeepsTheFrame and SetDataKeepsTheFrame each construct a 300-sample, single-channel TestCapture and a MarkerView at 0, 0, 100, 100 with "label". Each calls set_data, select_frame and set_data again. Only two things differ: the frame chosen (42 or 200) and the second capture (0 samples with 1 channel, or 10 samples with 3 channels). The two tests also sit apart in the file, with WithoutDataFrameOperationsChangeNothing between them, so it is easy to miss that they share a premise.

I want a gtest fixture. It holds the first 300×1 capture and the view as members, and has a helper that takes the frame and the replacement capture and performs the show-then-replace sequence. A fixture suits this better than a free helper function because both the view and the first capture have to outlive the call: the tests read from the view afterwards. The first capture probably also needs to live as long as the view, since the view might still refer to its data. Making it a member ties those lifetimes together.

The second capture stays local to each test. Its shape is the variable being tested, and keeping it local makes the empty and the smaller case explicit where they are used. The helper takes it by reference, and as a local of the test it stays alive through the assertions. The expectations themselves must not change: after play() on the empty capture the frame is still 42, and after set_data with the 10-sample capture the frame is still 200. Both tests move next to each other under the fixture. WithoutDataFrameOperationsChangeNothing stays a plain TEST because it never sets data.